When a header or footer redefines fonts or the code page, the text-only reading path and the full-document reading path come out different. Text read without a document should match the document's plain text. Any header or footer content, including its font and code-page effects, must count the same in both paths.

Right now a header or footer keyword in the text destination only goes through BeginPart when wholeDoc_ is set. Otherwise it is skipped with StartDest(s, Dest::Skip). So in text-only reading, a header such as one with \mac and its own \fonttbl is never parsed. In the full-document reading it is parsed, and whatever it sets for fonts and code page probably carries over. That lets a later \'e0 in the body decode differently in the two paths. The fuzzer case that shows this has an \ansicpg1251 document with a header that says \mac and redefines \f0 with \fcharset0.

I'd rather not teach the skip path to undo that state. My fix is to always read the part through BeginPart, whenever the destination is Text and builder_ is active. Then in EndPart I'll only append a DocumentPart to parts_ when wholeDoc_ is set, so text-only reading still emits no parts. I'll add that input to the fuzzer-found list. For each listed input, I'll assert that ReadRtfText returns exactly PlainText of the document read.